When the catalog reader threads test entries ahead of time, a test can only say whether an entry qualifies. Anything else it worked out, such as the rows it already cut, is thrown away. The browsing thread then reads and parses each qualifying entry a second time to get its rows. The reader threads should be able to pass a short piece of text along with their verdict, so qualifying entries need not be read twice. Memory use must stay bounded.

Right now `judge` shares the batch's fd with the thread's tester. It holds the read-ahead bytes at the record's offset and returns the test's verdict, or Untested if the hold fails. The test signature carries only the catalog reader and the record, so a verdict is all that comes back, and a Qualifies verdict still makes the caller redo the read. I'm giving the test an output string, `left`, that is cleared before each call. Each batch stores it per record next to the verdicts, sized along with the other per-record vectors. The window hands it out only when the verdict isn't Untested. The alternative would be to let the caller re-read and cache results somewhere else, but the text is already in hand on the reader thread.

The bound is the edge case. Batches hold 1024 records, so an unbounded `left` could grow large. If the test's text exceeds `kMostLeft` (twice `kEntryReach`), I treat the entry as Untested and the caller tests it itself. In that case, and also when the test itself says Untested, I swap `left` with an empty string rather than clearing it, so its capacity goes too. The existing qualifier test and the window test lambdas need the new parameter. A test should check three things: `left` comes back intact for told entries, it is empty for Untested ones, and an oversized `left` turns the verdict into Untested.